When Save As writes a movie to an .mp4, .m4v or .m4a name, the copy still gets the classic QuickTime brand in its ftyp. Tools that go by the brand then treat it as a .mov. The copy's brand should follow the name it is saved to, in any letter case: an ISO brand for MPEG-4 names, the classic brand for anything else.

Today FileType defaults to the classic QuickTime brand (major kBrandQT with only kBrandQT compatible). MovieFileWriter::create takes just the file and writes that default ftyp, so every flattened copy is branded 'qt  ' whatever its name. My plan is a static FileType::for_name(path) that takes the extension after the last dot. A dot before the last slash belongs to a directory name, not the file, so it doesn't count. I lowercase the extension and, for mp4/m4v/m4a, return major 'isom', minor_version 0x200, compatible isom, iso2, mp41, mp42. Any other name, or no extension at all, gets FileType{}.

I'm deciding the brand from the destination name rather than copying the source's ftyp. That way a .mov copy of an .mp4 becomes classic and an .mp4 copy of a .mov becomes ISO. flatten passes FileType::for_name(dest.path) through write_copy into both create and create_movie_first. create gets a FileType{} default so other callers keep the classic brand. A test should Save As to "copy.M4V" and "copy.mov" and check with ffprobe that the first reports isom with isomiso2mp41mp42 and the second qt, with the packets left unchanged.